Several places send a scanner request by setting the command, building the frame and writing it, and they do not all do it the same way. Some skip the check for a refused build or a closed port, so a bad frame can go out. Every request write should apply the same checks.

Right now SendMessageAnswer does the whole sequence itself. It calls SetCmd(reqMessageAnswer), Build, and then writes only when BuildRefused is false and the serial is Connected. TfrmDiag::WriteUnderLock has the same three lines. DiagReader is worse: for reqReadEcuId and reqKeepAlive it writes without checking BuildRefused or Connected at all. SessionSteps already has WriteRequest for a StepChannel, and it does exactly this guarded sequence. I'd rather make that the one place for the logic than add more copies.

So I'll add a WriteRequest(TSerial&, TFrame&, cmd) overload next to it, and have the StepChannel version forward to it. Building a StepChannel just to send one write from code that holds a serial and a frame would be clumsy. Here I include session/SessionSteps.h and swap the inline lines for that call. Locking stays as it is: the caller still unlocks afterwards, and the result still goes into ok. The reset-and-wait paths in the other callers can probably move to ResetScanner the same way. A test should show that a refused build or a closed port writes nothing and returns false.